The read probe treats a chain whose second IFD has no entries as an ordinary one-page file. Today the page count must equal the page chain exactly, so a library that also counts the empty IFD fails. That reading is allowed, because TIFF 6.0 has no IFD of no entries and TIFFSetDirectory may fail on a bad directory. Either count should pass. Going to that IFD must still fail, and if it is counted, the failure must come with a message. Tests should pin down both outcomes.

Right now CountPages passes only when the file does not open or TIFFNumberOfDirectories equals b.chain. ReachPages calls TIFFSetDirectory on b.chain and reports "goes past the last page" if that call succeeds. For the ifd_empty_second case, the library may count the empty IFD as one more page, and that breaks CountPages even though nothing is wrong. I want to loosen the count only for this shape. So I'll have EmptyIfd mark the Built with an empty_last flag when it writes the second, empty IFD. CountPages then accepts b.chain or b.chain + 1 when the flag is set. A count such as 3 should still fail with "expected 1 pages, the library counts 3."

Loosening the count opens a gap. A library could count a page and then be unable to reach it without saying anything. When empty_last is set, I'll wrap the TIFFSetDirectory call in probe::ExpectedMessages and note whether any message arrived. If the call fails with no message while TIFFNumberOfDirectories reports more than b.chain, I'll report "counted, but TIFFSetDirectory fails without a message." A call that succeeds still fails as before. Cases without the flag keep the same path. I'll also update the case description to say the page may be counted with it or not, and that going to it fails with a message.

For tests, I'll add fault cases to FaultsGiveTheirLines: a count of 3, a set-dir that claims success, and a set-dir that fails in silence, each with its exact line. I'll also add a separate test that fakes counts of 1 and 2 on the big-endian BigTIFF file. In both runs the status and lines must match the clean baseline.